The converter works out the byte count for an array's `_len` line, and whether the last line still needs a CR LF, by reverse-engineering the length of the text it has emitted. That repeats the writer's layout rules and breaks if the layout changes. The count and the line state should come directly from the component that writes the bytes.

Today `CodeWriter` only remembers `bytesOnLine_`, the position within the current C line. `StreamConverter` keeps its own `bodyLength_` of emitted characters. It then uses its own copies of the token and line sizes to divide that back into a byte count, and checks `bodyLength_ % kCLineSize` to decide on the closing line break. That relies on full lines being 82 characters and on a partial line never reaching 80. Those are layout facts the writer already owns. I want the writer to keep one running total, `bytesWritten_`, and derive the position on the line as that total modulo `kCLineBytes`. It should expose the total and whether a C line is still open. Then the converter can drop its constants and `bodyLength_`, and ask `ByteCount() == 0` wherever it tested `bodyLength_ == 0` before.

The total is a 64-bit value because a stream can be longer than `size_t` allows on some builds. In the hex branch I count the bytes from the size the output actually grew by, divided by `kHexTokenSize`. In the C branch I add `index - onLine`, because `WriteC`'s returned index is not wrapped to the line. Tests should check `_len` in both formats when the input is split across several chunks. They should also check that exactly 16 bytes get no extra CR LF before `};`, while 17 bytes do, and that empty input still raises the error.